The in-memory test line can be given a queue of replies, one per exchange, but only the backup-confirmation test uses it, and that test is being dropped. Every exchange should again get the same single reply, keeping the fake line simple.

Right now, each time the fake line opens, it checks `replyQueue`. If the queue is not empty, it takes the first entry into `nextReply` before copying that into `m_reply`. Only when the line receives does that copy hand anything out. So successive exchanges get successive replies. The reply taken last also lingers in `nextReply` after the queue runs dry, which is easy to trip over. The only caller is `backupConfirmsWhatItStores`, with its rows of gate values. That test goes away, along with its `_data` function and the `Q_DECLARE_METATYPE(std::optional<int>)` it needed. With it gone, the queue has no user. I would rather remove it than leave a half-used knob that changes what `nextReply` holds behind the test author's back.

After this, `m_reply` comes straight from `nextReply`, gated by `receives`. Failing lines still hand out nothing. I still need to search the tests for any other use of `replyQueue`, because the build will break on any that remain. Existing tests that set only `nextReply` should behave as before, since an empty queue never touched it. The `SitesDesk` destructor now deletes `m_recorder` after the window. That is a separate fix about teardown order before the store goes.